Saving a project writes the records and the audio image as separate pieces, so the audio goes to disk straight from the words. Building a project into memory still assembles it another way: it writes the head, builds a whole second copy of the image and appends it. The two paths can drift apart, and the in-memory build costs an extra full-size copy of the audio. Both should assemble the same way, into one buffer of exactly the right size, and map write failures to messages in one place.

Today project_build calls build_head straight into the output vector, then csf_build_image into a temporary vector, and inserts that temporary onto the end of out. The image is therefore fully materialised once, by joining its own pieces, and then copied again. project_save goes another way: it builds the head and the CsfPieces itself, gathers a vector of spans and hands them to db_write_file. The same assembly of head-then-image pieces is written out inline only in project_save, and project_build reaches the same bytes by a separate route.

I want one anonymous helper, build_pieces, that fills a small struct holding the head vector, the CsfPieces and the span list pointing into both. Both entry points then use it. The spans point into members of the same struct, so the struct must outlive the parts, and the head must not be resized after its span is taken. For the in-memory result I'll move the CSF file's private join into a shared buffer_join over a span of spans. It sums the sizes and reserves through buffer_reserve_large before copying, so project_build makes one exact-sized allocation with no intermediate image. I could keep calling csf_build_image and append its result, but that keeps the double copy.

db_write_file only switched io_replace_file's result into "Unable to open output file" or "Error saving file". The WAV writer has the same switch. So io_replace_file should take err and set those messages itself, and return a bool. db_write_file and its declaration in the CSF layout header then go, along with the header comment's mention of it. A test should check that project_build's bytes equal the head followed by csf_build_image's output. It should also check that project_save writes the same bytes and that the failure messages stay the same.